The end-to-end test sources do not follow one layout. This file opens every function and test with its brace on a line of its own, while neighbouring test files attach it. Long lines break at different widths from file to file, and one-statement loops and ifs are written on two lines here but on one line elsewhere. Every later edit to these tests picks up unrelated whitespace churn, which makes reviews noisy. I want all the test sources to share a single formatting style, with no change at all to what any test does or checks.

Right now this file puts the opening brace of each free function and each TEST on its own line: FullDevicePath, EmptyAllDrives, GetTracks, ExpectLines, ExpectNoLineTwice, CloseAndCheck, FileDialog, FormatFileBytes, and the TEST bodies such as StartsScansAndListsRecorders and HandlesCommandsDuringAScan. Short loops like the one in ExpectNoLineTwice, or the two that fill toolLines and shownLines, put a single statement on a second line. Its long initializer lists break earlier than the lines around them. Other test files already attach their braces and break lines at a different width, so the suite reads as if several people formatted it by hand.

The cause is that no one style was ever applied to the tests as a whole. I don't want to fix this by hand. A hand pass would drift again at the next edit and would still leave judgement calls about where each line breaks. The better approach is to run the project's formatter over every e2e test file in one go, probably with a shared configuration: attached braces, one column limit, and short loops and ifs allowed on one line when they fit. Then the layout comes from a rule and not from taste, and future changes only show real content.

The result cuts both ways. Lines that were wrapped early get joined once they fit. The drive list in EmptyAllDrives reflows. The for-loops in ExpectNoLineTwice, in the listing comparison, and in the Export List byte building collapse to one line. The three-entry WriteRecorder call for FIXED_DRIVE now hangs its nested braces after the opening brace. Elsewhere, lines that run over the limit get split. In the hostile-recorder tests, the PokeBe16 loop, the FileLock constructor's CreateFileA call and the ExpectListed stream message wrap. In the endurance test, the two FileCommand comparisons and the firstExport loop wrap. The WaitFor call in the hostile-recorder tests gets its lambda and its timeoutMs argument on separate lines. Trailing comments in the Outcome struct are realigned, and the TrackReport initializer in FillCatalogue is laid out as an aligned table. All of this is whitespace and line breaks.

The edge cases I care about are the ones where a formatter could change meaning or hurt readability. One is the gtest streaming after ASSERT_TRUE and EXPECT_TRUE, where the message must stay attached to its assertion. Others are lambdas passed as the first argument with more arguments after them, and nested brace initializers where a misplaced brace would be a compile error and not a silent change. Single-statement loops joined onto one line keep the same scope because they had no braces before either. I'll read through each reflowed initializer to check that the element order is exactly as it was.

The formatting has to cover the rest of the e2e tests and their helpers together, not just this file. Otherwise the inconsistency I'm removing just moves to the file boundary. No identifiers, strings or constants should change, and no includes should be reordered in a way that changes meaning, so nothing outside the tests needs to move.

No new test applies, because no behaviour changes. What pins this down is that the whole suite still builds and passes as it did, with the same test names and the same assertions. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable. If feasible, a format check in the build would keep it that way.